The grain programs' start-up (line-buffered output, stop-signal handlers, the "K-0" and loading banners, the background sprite, opening the video with the image catalogue, and re-arming the handlers after SDL) is written out inline in the grain loop. Other programs need the same sequence, so it should live in one shared place and behave identically everywhere.

Right now run_grain_program does all of start-up itself. It sets stdout to line buffering with setvbuf so lines reach a pipe as they are printed. It installs the stop handlers and prints "K-0". It builds background_sprite as the "FOND" sprite before the video, then prints the VyrEngine loading line and calls start_video with WINDOW_WIDTH, WINDOW_HEIGHT and the local CATALOGUE_PATH. It installs the stop handlers a second time because SDL may have replaced them. Only after that does it create the root OBJET. Any other program wanting the same start-up would have to copy all of this, and the copies would drift.

I am moving the sequence into a shared start-up module that exposes start_program, with an option to choose whether the banners are printed. The grain program calls it with StartUpBanners::printed. The window size constants move out of this header, which now includes common/start_up.h, so they probably live there and existing users still get them through this include. The includes for cstdio and scene/background.h and the catalogue path leave this file. The order of steps must stay the same: buffering first, handlers before and after start_video, the sprite before the video. A test should check that the banner text and its order are unchanged and that the stop signals still work once the video is running.